The source tree's layering has drifted. The shell's message queue has to reach into the search module just to write JSON numbers. The file operations that keep paths confined under a root fd and remove directory trees live under workspace, although nothing about them is workspace-specific. Some shell sources include app headers by bare file name. I want general-purpose helpers to sit in low-level modules that any feature can use without depending on another feature, and every include to name its module. The workspace file operations must behave exactly as before.

The workspace file layer reads, writes, creates and deletes entries under a root. It does all of this through helpers that now live in the workspace namespace. open_beneath, open_parent_beneath, make_parent_beneath, follow_links_beneath, the ParentAndName result type and remove_tree_at come from workspace headers. JSON string escaping comes from search::append_json_string. None of these helpers knows anything about workspaces or search. They are thin wrappers over fd-relative system calls, plus a JSON writer. Their location forces odd dependencies. The shell's PageQueue::drain pulls in the search module only to call append_json_uint when it batches channel messages.

I am moving the confined-open helpers and the tree removal into platform, next to atomic_write, read_file and os_error, which this file already uses. The JSON writer gets a small json module of its own. I could have left the helpers where they are and only re-exported them. That would keep the wrong dependency direction: platform-level code would still have to include workspace. I could also have folded the JSON writer into platform. But it is a serialisation concern rather than an OS one, so a separate module reads more clearly. The workspace includes drop beneath.h, collect.h and remove_tree.h. They gain the platform headers and a workspace entries header, which probably takes over what collect.h provided. I still need to check that nothing in this file relied on collect.h beyond that.

The call sites in this file lose their unqualified lookup, since the functions no longer sit in kelvo::workspace. Each call needs a platform:: or json:: prefix. That covers the O_PATH probe and the O_RDONLY | O_NONBLOCK | O_NOCTTY open in read_workspace_file, make_parent_beneath and follow_links_beneath in the write path, and open_parent_beneath in create and delete. It also covers the symlink-target probe in delete and remove_tree_at for directories. entry_exists takes platform::ParentAndName now. The local json_string wrapper keeps its signature and output and only forwards to the new namespace.

Behaviour must not change, so the error mapping around these calls stays as it is. EXDEV still maps to the escape message in read, create and delete, and fail_or_escape still handles the rest. A symlink is still removed itself and never its target. The target probe only chooses between the "Failed to delete folder: " and "Failed to delete file: " texts. The root path is still refused for writing with EISDIR, for creation as already existing, and for deletion as an escape. I also need to keep the FIFO and device guard: the O_PATH probe and the S_ISREG check happen before the file is opened for reading.

Outside this file, every user of the old headers needs the same treatment. The shell page queue switches to the json module and json::append_json_uint. The shell sources that included color_scheme.h, asset_file.h, bridge_key.h and bridge_call.h by bare name should spell out their app/ directory, so the include path no longer has to hold that folder. The build lists need the moved sources in their new modules. The search module may still use the JSON writer and would then depend on json instead of owning it. The old headers should go away entirely, so that a stale include fails to compile and cannot silently resolve.

For tests, the existing workspace tests should pass without edits to their assertions. They cover reading a directory, reading a non-regular file, escaping through a link, writing through an in-root link, creating over a dangling link, and deleting a link whose target is outside. The confined-open and tree-removal tests, if they exist, move with their code into the platform test area and change only their includes and namespaces. The JSON escaping tests move the same way. A build of the shell target without the search module on its dependency list would confirm that the layering goal holds.